The leak check in this test fixture is unreliable. An earlier test's start-up or settings reading can leave session-held settings, paths and message texts behind, and these then show up in a later test's leak count. Each test's count should cover only the blocks that test allocates.

Right now the fixture frees the local settings, message texts, translation state, the active-scheme and editor-category strings and qf_messageHeader only in TearDown. SetUp assigns fresh values to several of those globals after the leak count has started. When an earlier test, possibly in another fixture, left them set, the assignment replaces live strings, so the count mixes state from other tests. The reading test in the client-calls suite shows this: it has to skip the leak check because reading sets globals for the session. There it now frees what it read instead.

I'll move the frees into a static release() and call it from TearDown and also from SetUp, before EmuTest::SetUp begins counting. The dialog-result setup already happens ahead of the count in the same way. A test should then pass its leak check even after one that reads local settings.